When a knob is released after a drag, a click handler can move it to a new position. One case is the panel's cancel click, which restores the knob. Right now that position is lost straight away, because the release handler resets the knob to wherever the pointer ended up. Whatever the click handler sets should be final.

Today mouseReleaseEvent emits OnClick first, when the press stays armed and the release falls inside rect(). If the knob is still alive after that and fDragging is set, it either springs back to 0 or computes CalcPosition(fMouseAngle) and calls SetPosition when the result differs from fPosition. So a handler that calls SetParams during the click, such as a cancel that puts back the original value, is quietly overwritten by the pointer's angle. I want the handler's choice to win. Comparing fPosition before and after the emit isn't reliable, because the handler might set the same value the knob already holds, and the pointer's angle would still override it. I'll add a counter that SetParams bumps, snapshot it before the emit, and skip the pointer-based placement if it changed.

Spring-loaded knobs still return to 0 no matter what, and I'm leaving that alone. The self guard still covers a handler that deletes the knob. I'm not sure whether SetPosition goes through SetParams; that needs checking, because it decides whether plain SetPosition calls from a handler count as well. Tests should cover three cases: a click handler calls SetParams after a drag, and the knob keeps that value. A handler sets the same position the pointer computes. A click with no handler placement still snaps to the pointer.